Every start of the club program checks whether the pigeons are numbered 1..n, and that check numbers every row just to compare each number with its place. On a club whose numbering is already right, this is wasted work on each start. The first start that has to renumber is also slower than it needs to be. The start-up should stay under its 500 ms target and the renumbering start under 250 ms. The check must still catch the same faulty numberings: gaps, ties, a start at 0, fractions, missing numbers and text. A failed renumbering must leave the connection's settings as they were.

Right now anyPigeonOutOfPlace runs a window query over the whole table. It assigns row_number() ordered by nr and rowid, then asks whether any row has nr IS NOT rn. The index on nr spares it a sort, but it still materialises a number for every pigeon. It does this on every start, even though the usual answer is "nothing to do".

The same question can be settled mostly from the ends of the index. The pigeons are 1..n exactly when the lowest nr is 1, the highest equals count(*), and there are as many distinct whole numbers as pigeons. The ORDER BY nr LIMIT 1 lookups in both directions are cheap on the index. They also catch two odd cases on their own: a NULL sorts first, so the "= 1" comparison yields NULL and reads as false, and a text value sorts after every number, so the highest is not the count. A club that must be renumbered is therefore usually decided before any walk. Only when both ends look right do I count distinct nr with nr = CAST(nr AS INTEGER) against count(*). That condition drops fractions, so {1, 2.5, 3} fails, and a tie below the top such as {1, 1, 3} also fails. An empty table has to count as in order, so the first query short-circuits on count(*) = 0, and the second then compares 0 with 0.

For the renumbering itself, dropping and rebuilding the index frees many pages. With secure_delete on, the engine zeroes each freed page, which means journaling and writing it once more, only for the rebuilt index to overwrite it. Setting secure_delete to FAST for the duration avoids those writes, and deleted rows are still cleared on pages that get written anyway. I read the current value first and restore it next to cache_size in the existing scope guard. The guard swallows DatabaseError, so a failure while restoring cannot abort the program while the renumbering's own error is propagating. I also rename the guard, since it now covers more than the cache.

Elsewhere, the opening code probably gets a larger cache so the pages read by the quick check serve the backup and the renumbering. The benchmark should alternate the two kinds of start and print every individual run. Those belong with this work but are separate pieces.

The tests should pin down the cases where the cheap end checks pass and only the distinct count catches the fault: a tie below the highest, and a fraction. They should also cover text and an empty table, and the empty table must not be reported as out of place. The round trip should build the expected 1..n from the input size, with coalesce handling the empty case. The failure test should compare both cache_size and secure_delete before and after a refused renumbering.